The public headers, among them the framebuffer header, include the GLEW header only to spell GL types. Every user of the engine therefore pulls in GL declarations and GLEW's include-order requirements. Including these headers should not drag in any GL header, and the engine's behaviour should stay the same.

The framebuffer header includes GL/glew.h for three uses: the GLint parameter of FramebufferBuilder::checkTextures and the two GLuint members framebufferId and depthRenderbufferId. None of these needs the real GL typedefs in a declaration. GLuint is an unsigned int and GLint is an int, so I can write the plain types, keep a "// GLuint" note next to the names, and move the GLEW include into the implementation file. Forward declarations would not help here because these are typedefs, not classes. The texture, shader and mesh headers do the same thing in the same way. The mesh header also reaches GL through BatchBufferPool::Buffers, so that struct has to become something a header can forward-declare and hold behind a pointer.

Next, every .cpp that used GL through these headers, the framebuffer source included, probably has to include GLEW itself before anything else. A build check should pin this down: each public header compiles alone in a translation unit with no GL header. The existing framebuffer tests should pass unchanged.